The synthetic BIOS information record for a UEFI desktop claims support for the legacy BIOS Boot Specification (BBS), which a pure UEFI machine should not advertise. The fixture should report only network boot and UEFI in that byte, so decoder output matches a realistic UEFI desktop.

In biosInformation(), offset 0x13 is the second characteristics extension byte. It is set to 0x0B, which turns on bits 0, 1 and 3. Bit 1 is function-key network boot and bit 3 is UEFI, both of which are wanted. Bit 0 is the BIOS Boot Specification flag, and the decoder maps it to characteristic 72. A UEFI desktop claiming legacy BBS is misleading, and the header comment lists "boot specification" along with the rest. I am clearing only bit 0, which gives 0x0A. That keeps network boot and UEFI, and it leaves 0x12 at 0x03 (ACPI, USB legacy) and the qword characteristics as they are. I am also updating the comment so it no longer lists boot specification.

The decoder's label for bit 72 currently reads "BIOS boot specification is supported". That wording is vague, and the same label change goes into the decoder: it will name BBS, "BIOS boot device selection (BBS) is supported". Any expected-output text or golden data built from this fixture probably still lists characteristic 72 and needs a look. A test should pin down that decoding this structure reports network boot and UEFI, and does not report characteristic 72.